The chart and sampling history controls have a layout property page, but their logged tags and station file cannot be edited from property pages. A user who wants to add a tag, change its settings, remove it or move it up has no dialog for it. I want a logged-tags page that lists each tag with its colour and offers add, edit, remove and move up, plus the station file. Edits must stay on the page until Apply, so that Cancel leaves the control unchanged. Tests should cover default colours, button states and when a removal reaches the control.

The history page module currently has pages for the chart layout, the chrono control and the sampling layout, but nothing for a control's logged tags. The class table registers property pages with a factory each, and the chart controls have no entry for a tags page. So the fix needs a new page class, a factory, a registered CLSID row, and the dialog and control IDs in the header enum. The list box, the four tag buttons, the station-file field and the browse button all need IDs there. The test file then needs a fixture over CDynChartCtrl and tests that drive the page the way a user would.

The main design choice is where edits live. The page could operate directly on the collection that the control's LoggedTags property returns. That is the simplest route, but then Cancel could not undo anything. Instead the page keeps a working collection of copies. LoadTags fetches the control's collection through the dispatch property and holds a reference to it. The copies get their owner cleared and their index reset to -1, so they are not bound to the control. Only SaveTags, called when DoDataExchange saves and validates, brings the control into line. The test has to show this directly. After a removal the page shows one entry, the control still reports "flow@0" and "level@1", and only after m_page->Apply() returns S_OK does it report "level@0". That also confirms that indices are renumbered on save.

For the list I want to check text and colour together. I'll write an Entries helper that reads LB_GETTEXT and formats LB_GETITEMDATA as six hex digits. That needs snprintf, so the test file gains a cstdio include. The colour stored as item data passes through OleTranslateColor, with a fallback to the low 24 bits. Tags added with 0x0000FF and 0x008000 should therefore show as "flow 0000FF" and "level 008000". The page should also show "(no station file)" when the file is empty.

For adds, each click on the add button runs the logged-tag sheet as a modal loop. The test hooks the loop to return IDOK and counts the runs, so seven clicks must mean seven sheets. The seven entries should take default colours in the order 0000FF, 008000, 800000, FF00FF, FFFF00, 505050, 000000. Where that sequence comes from still needs a look: probably the collection's palette when a tag is added. The test pins the order regardless.

Button state matters at the edges. The last tag added should be selected, with move up enabled. Once the first entry is selected and LBN_SELCHANGE is sent, move up must be disabled while remove stays enabled. The test sends the notification by hand because LB_SETCURSEL alone does not send it. Other edge cases: an empty object array, where LoadTags simply returns with an empty working set, and a double-click acting as edit. In the viewer the browse button is hidden, since the form already names the station.

The destructor has to release the control's collection dispatch and the working collection. Otherwise the tests would leak COM references across fixtures, which is probably also why ReleaseControlTags runs at the start of every load.